The keyboard test file, like the framework sources it tests, does not follow the project's clang-format style. The kAcciones array is not laid out in aligned columns. The chained ternary that picks the focused control has its conditions unaligned. Two trailing comments sit after extra spaces. Reformatting these makes them match the formatter's output, so future runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

The test file already works. Only its layout is off from what the formatter produces. The kAcciones initializer wraps onto two lines, and the entries in the two rows do not line up. In DecisionTable the nested conditional that chooses between Edit1, Memo, Rejilla and Boton has its comparisons at uneven widths, so the question marks do not line up. In DatabaseMenuShortcuts, the comments after the F9 and F10 item calls are preceded by four spaces instead of two.

I want exactly what clang-format emits, so the fix is to apply that style and not to restructure anything. I could replace the ternary chain with a switch or a lookup, but that is a real code change hiding inside a formatting pass, and it could change which control gets focus. I leave the expressions as they are and change only the whitespace. I keep the strings, their order, the shortcut arguments and the comment text identical.

The same pass covers the other sources that drift. Includes get sorted alphabetically. One-line functions and conditions get split or joined according to the column limit, if/else bodies go on their own lines even when they would fit, and case labels go one per line. Each of those edits also has to stay free of semantic effect; the switch in IsNavigationKey in particular must keep the same labels. Nothing new needs a test. The existing KeyboardTest cases, including DecisionTable and DatabaseMenuShortcuts, should still pass unchanged, and that shows the reformatting touched layout only.